The main window cannot be worked from the keyboard alone: keys do not reliably reach the filter, its clear button and the program list. A keyboard user should be able to filter, clear the filter and choose a program without the mouse, as the editor dialog now allows.

Right now the constructor passes the result of buildLeftPanel straight to row->addWidget and keeps no pointer to it. So once the layout is built, the window has no handle on the filter's clear button, which I take to be the QPushButton named "FilterRyd" inside that panel. I want the keyboard wiring in one place: a setUpKeyboard that receives the clear button, plus an eventFilter override and a selectCurrentRow helper. I keep the panel in a local and look the button up with findChild by name. A new member just for this would only feed one call.

The call has to run after buildList and buildPopupMenu, so list_ and the menu actions already exist when keys are routed to them. If the object name ever changes, findChild returns null. setUpKeyboard should cope with a null button and not crash. A test should drive the main window with key clicks only: typing into the filter, clearing it, and selecting and activating a row. It should check the visible rows and the selection after each step.